Restoring a backup replaces the data of every user, yet any signed-in user can start it today. Before the restore replaces the data file, the program should ask for the administrator's password, and it should stop if the user cancels. Otherwise one user can silently overwrite everyone else's records.

BackupCommands already gives its BackupRestore a set of routines_ for the UI. These include the progress dialog hooks and endProgram, which closes the main window once the command returns. The restore logic itself probably has to gain a step that checks the administrator's password, and it can only get the typed text through a routine like the others. So I add routines_.askAdministratorPassword. It takes a QString* to fill and returns whether the user confirmed. This keeps the restore testable with a fake that answers without a dialog. Checking the password belongs in the restore code, possibly through the passwords module the tests now include, and still needs a look.

The real routine opens a QInputDialog::getText parented to mainWindow_, in Password echo mode, with a prompt saying the restore replaces every user's data. It returns the ok flag, so a cancel aborts the restore. An empty but confirmed entry still goes on to the check. Tests should cover a cancel, a wrong password and the correct one, and confirm that only the last one swaps the file.